The update checker trusts its state file and the version server's answer too much. A deeply nested JSON document can exhaust the stack when it is walked or written back. A parse error can also quote most of a bad answer and leave a huge `last_error` stored in the state file. Both inputs should be rejected or cut to a bounded size so a bad file or response cannot crash or bloat things.

The app-server session already guards against deep messages. Before handing a stdout line on, it runs a local `nesting_within` check in an anonymous helper. That check counts `{` and `[` outside of strings and fails once depth exceeds `MAX_MESSAGE_DEPTH`. The update checker needs the same guard for the state file it reads and for the version document it fetches. Copying the helper a second time would let the two copies drift apart. So I am moving it into the runtime library as `runtime::json_nesting_within`, with the same logic, and the session calls that one. Next to it goes a `utf8_truncate` that cuts at a character boundary and appends an ellipsis. The updater uses it to bound `last_error`, both when writing a fresh failure and when an old, over-long value is read back.

The session's behaviour should not change: too-long lines still fail with `TOO_LONG_TEXT` and too-deep ones with `TOO_DEEP_TEXT`. Tests should confirm that brackets inside strings, including escaped quotes, do not count toward depth, and that exactly `limit` levels passes while one more fails. For truncation they should check a cut in the middle of a multibyte character and a `max_bytes` smaller than the ellipsis itself.